The library can report that it may be unloaded while code in it is still running. When a host destroys a control from inside one of its calls, for example from an event handler or a message step during Play, the rest of that call keeps running on the control's internals. DllCanUnloadNow should return S_OK only when nothing of a control is left alive, so that unloading never pulls code out from under such a call.

Right now DllCanUnloadNow counts live controls through g_nLiveControls. The factory increments the counter in CreateInstance and decrements it on QObject::destroyed. That counter drops to zero the moment the last CSonarch2Ctrl is destroyed. But the control's wave, view, player and effects are moving out of the widget into a shared CControlParts. A CallGuard holds those parts, so a call like Play can keep stepping on them after the host has deleted the control. Counting widgets therefore answers the wrong question: the library could be unloaded mid-call, while the guard still holds the parts.

So the unload check should count parts instead. I'll have CControlParts keep its own live count and expose it as CControlParts::LiveCount(). Then I can drop the atomic, the destroyed connection and the QPointer and atomic includes here. The count has to rise in the CControlParts constructor and fall in its destructor, which still needs a look. A test should create a control, destroy it from inside a Play message step, and check that DllCanUnloadNow returns S_FALSE_ until that call has returned, then S_OK_.